The play scene class carries the entire map-chip collision of the hero and the stage characters, including edge tests, cell picks, chip lookups and screen-edge clamping. This makes the scene hard to follow and to test. The collision should live in its own unit, reachable from the scene. Every caller should keep its current behaviour.

Today cPlayScene declares MoveMapX/Y, the Hit* edge tests, the retests, the cell pickers, Chip, HitType and a MapProbe() accessor over its private cMapProbe. HitType reads Objects().m_MapGrid, so the collision is bound to the scene's session. I am moving all of it into a cMapCollision that owns the probe and works over the scroll axes and the grid. The scene then exposes only MapCollision(). I could keep thin forwarding wrappers on the scene, but that leaves the scene as a facade and keeps callers coupled to it. Callers should fetch the collision object once and call HitType and Probe().CellIndex on it.

In this file, cObject::CornerBlocked keeps its null check on g_lpPlayScene. It still tests the same four corner cells on m_nLayer, but through the collision object, and it needs the new header. cShot::HitMap, ChipSolid and the summon-block test need the same rewiring. IsPlaceBlocked stays on the scene. Tests should confirm HitType is unchanged, for example a summoned block at cell (19, 20) becoming non-passing on layer 2.